Ripping a disc that is already in the library again, under the same artist and album names (in another format, say), adds a second catalogue record for the same folder. The grid then shows the album twice. A re-rip should keep the album's single existing record, including when that record stores the folder relative to the music folder.

Right now catalogueRip always calls albums::storeAlbumRecord with the album folder from albums::pathIn. A second rip of the same disc lands in the same folder, so a second record is stored beside the first and the album shows up twice. The fix is to skip storing when the folder is already catalogued. A plain string comparison against the records' Path column would miss records that hold the folder relative to the music folder, with a leading backslash. So I'd reuse libraryscan::cataloguedFolders, which probably already resolves stored paths into comparable folders. It returns an optional. When it can't tell, I'll fall back to storing, because a duplicate is better than losing the album. When the folder is catalogued, I return an empty string. I still need to check what callers make of that empty result.

The test should rip MP3, then WMA, then MP3 again after rewriting the record to the relative form. After every rip there must be exactly one record, and its path must be unchanged. The album must appear once among the names, and the folder must hold both formats' files.